Importing a float WAV file holding values far above audio levels succeeds today. Every saved state that carries those words is then refused when loaded, because the state reader rejects words above its magnitude limit. The import should refuse such files up front, with a clear message, so no one ends up with a state that cannot be read back.

At present ProgramState owns kMaxWordMagnitude (1e3), and GetFileData rejects any word whose fabs is not within it, which also rejects non-finite words. ImportWav applies no such check. A float file with a sample of, say, 1e4 therefore yields words that the state reader later refuses. The importer and the reader have to agree on a single bound. Copying the number into the importer would let the two drift apart. The bound describes stored words, so it belongs in the wavetable layout header next to kStoredScale, as wavetable::kMaxStoredWord. ProgramState drops its own constant, GetFileData compares against the new one and includes the layout header, and the ReadProgramState comment names the new limit.

In ImportWav I run the check after the memory check and before StoreSpectrum. There r.words still hold the samples. I use std::all_of over fabs(v) <= kMaxStoredWord, clear the words, and fail with a message that the file holds values far beyond audio levels. The reader turns non-numbers into 0, so only large finite values matter. My reasoning is that a stored word is at most the table's largest sample in size, so checking samples at this point is enough. A test should write a one-table float file with a single 1e4 sample and expect the import to fail without replacing anything.